The file-list code treats only '/' as a path separator. It does this when picking a folder, trimming trailing separators, deciding whether a path is the root, walking up parent folders, and building a listing base from a folder name. On a platform where paths can use another separator, such as backslash on Windows, folders chosen by the user keep their trailing separators. They are also not recognised as the root, and the parent walk stops or cuts the path in the wrong place. Every separator the platform accepts should be handled the same way as '/'.

Right now PickFolder strips trailing '/' only. IsRootFolder is true when a path contains nothing but '/'. ListFolderFiles appends "/" unless the folder already ends in '/'. The parent loop in GetSubDirectories2016 uses find_last_not_of('/') and rfind('/'). Any other separator is treated as part of a name. So "C:\data\" keeps its backslash, "\\" is not the root, and the walk never finds a parent. The related files are moving to platform helpers for this, isSeparator and lastSeparator from platform/paths.h, so I'll use the same helpers here rather than hard-coding a second character. That keeps the platform's separator rule in one place.

The parent walk needs care. Before, `end` was the index of the last non-separator character. I'll make it the count of characters left after dropping trailing separators. Then the root case is `end == 0`, and the search for the previous separator starts at `end - 1`. That matches the old rfind starting at the last kept character. The lastName helper in directory_access probably needs the same off-by-one adjustment, which is why its substring length becomes `end - begin`. IsRootFolder becomes std::all_of over the string with isSeparator. The empty check must stay, because all_of on an empty range is true. ListFolderFiles and PickFolder only need the test on the last character replaced. I still append "/" as the joiner, and the code that consumes these paths presumably accepts it.

Tests should cover these cases. PickFolder should turn a chosen path with trailing mixed separators into a trimmed one, and a path of only separators into "/". IsRootFolder should be false for "" and true for any run of separators. The parent walk should stop at the root and cut correctly when separators are mixed or repeated. ListFolderFiles should not double a trailing backslash. On a '/'-only platform, all of these should behave exactly as they do now.